Review scheduling today knows only right or wrong. An answer that is right except for an accent cannot be recorded as a lesser success, and some answers should not touch a card at all. Also, a form missed during a sitting in its learning or relearning steps does not come back in that same sitting, because it only becomes due minutes later. The wanted outcome is that a graded rating can be recorded, including one that makes a card for a form never reviewed before, and that forms in learning steps come back within the sitting in which they were missed.

Right now ReviewSchedule::rate takes a bool. It maps right to Good and wrong to Again, and it skips a right answer when the form has no stored card. dueForms returns a card only when its due is at or before nowMs. So a card that Again has just pushed some minutes ahead, still learning or relearning, will not show up again until that time arrives. I'll add an overload that takes an Fsrs::Rating and holds the store update. The bool version then only does its no-card check and forwards to it. That way Hard, given for an answer right except for an accent, makes a card even when none exists yet. Good on a form with no card still leaves it cardless inside updateEntry.

For dueForms I'll allow a look-ahead of 20 minutes (learnAheadMs), but only for cards in the learning or relearning state. Review cards keep the exact due test. MistakeLog needs a matching recordForm that takes an optional rating, where none means the answer is logged but the card is left alone. Tests should check four things. A card stepping within 20 minutes counts as due. A review-state card does not. Hard creates a card. The bool path with right and no card still creates nothing.